The XML parser's private members use a trailing underscore (delegate_, success_, error_, reports_). Other classes around it, such as the Quorvane operation, are being moved to an m_ prefix in the same pass, so this class is now the odd one out. Rename its members to the m_ prefix to match, so readers see one naming style across the sync code. Parsing, size limits, error messages and delivery to the delegate must behave exactly as they do now. This is a naming cleanup only.

Today the parser keeps its state in delegate_, success_, error_ and reports_. read() resets all three result fields, rejects data over MaximumSize with a message, collects reports while walking the XML, and on a reader error builds a message with line and column and clears the reports. deliver() logs when parsing failed, otherwise passes each report to the delegate, and then calls parserCompleted whenever a delegate is set. None of that logic needs to change. The only reason to touch the file is that neighbouring classes, like the Quorvane operation, are switching to m_ member names, and this class would otherwise stand out.

I rename the four members in the header declarations, in the inline accessors setDelegate, success, error and reports, and at every use in read() and deliver(). I considered leaving the accessor names alone. The public API (success(), error(), reports(), setDelegate) stays the same, so callers need no edits. Reflowing the multi-line arg() chain for the error message is only alignment after the longer name. I keep the "not owned" comment on the delegate pointer.

The risk is a missed reference. Leftover trailing-underscore names would not compile, so the compiler catches those. I should still search the project for the old names, in case a subclass or friend reaches into them directly. Existing parser tests should pass without edits. They should cover the oversize rejection, the "no root element" error, reports cleared on a malformed document, and deliver() calling parserCompleted even after a failure.